The xlsx workbook writer takes the whole spreadsheet settings object and works out page set-up, picture files and named header values from it. That ties the writer to the settings and settings-file code, so it cannot be built, reused or tested without that machinery. The writer should instead receive a plain description of the printed page: margins, gridlines, headings, fit-to-width, resolved header and footer pictures, and named values. Saved `.xlsx` files should come out exactly as they do today.

Right now `saveSheetFile` fills a `VkSSSettings` from the grid and passes it to `writeXlsxWorkbook`. Inside the writer, `writePageSetup` reads margins, `cellSeparators`, `colHeader`/`rowHeader` and `smartPrint`. It resolves `headerFile` and `footerFile` through `resolveSettingsFile` against a folder. It looks up Title, Date and BillFilename in `varNames`/`varValues`. For this the writer includes `ss_settings.h`, `sheet_settings_ops.h` and the sheet data headers. None of that is about writing xlsx. It is about turning settings into a page.

I'll have the writer take an `XlsxPage` that holds only what it prints. The translation moves into this save code, which already knows about `VkSSSettings`. `pictureFile` moves here with the same checks: an empty name or a missing file gives an empty string, otherwise it returns the resolved path. I could have the writer accept a callback or keep a settings overload, but that leaves the dependency in place. A plain struct is simpler to build in tests.

The folder now comes from `getPath(path)` at the call site. I need to check that it matches the folder the writer used before. The named values become a list of pairs, built up to the shorter of the two lists. That replaces the old `index < varValues.length()` guard. Lookup becomes an exact key comparison that returns the first match. `find` was called with a third argument of `true`, and I still need to confirm what that flag does so matching behaves the same. Tests should cover two things. First, mapping settings to a page, including mismatched list lengths and missing picture files. Second, the header and footer strings the writer produces from a hand-built page.